Tests that switch the process-wide decimal separator to a comma restore it by hand at the end of the test body. If an assertion aborts the test early, or a restore line is missed, the comma stays set and later tests in the same run fail for reasons unrelated to them. The separator should always be restored when such a test ends, however it ends, and this should be applied the same way in every suite that changes it.

Right now TJSONNumberValueTest is a fixture that saves TNumberFormat::DecimalSeparator() in SetUp and restores it in TearDown. Inside the test body it also switches to ',' and back to '.' by hand. The TextConversions parameterized test has no fixture protection at all. It calls SetDecimalSeparator(u',') and only resets to '.' on its last line, so a fatal assertion or an exception in between leaves the comma in place for every test that runs after it. Both suites are solving the same problem, so I want one shared RAII helper in the test support code. Its constructor saves the current separator and sets the new one, and its destructor restores the saved value. Copying the fixture into every file would be the alternative, but it does not fit a per-section switch inside a single test.

With the helper, the JSON test becomes a plain TEST. It uses a nested block with a comma scope, checks that Value() gives "1,5" while ToString() keeps "1.50", and then opens a point scope for the remaining checks. Any other test that sets the separator directly probably needs the same treatment and still needs a look. The test should confirm that Value() follows the separator and that ToString() does not.